The update run treats every path as a byte string in the system's ANSI code page. That works only when the system code page matches what init.ini holds. init.ini writes the file names and sub-folders in code page 932, so on other systems names like ソ.dat or a folder 表\ end up pointing at the wrong files. The run should decode these names from code page 932 and work with real Unicode paths whatever the system locale. The progress status and the failure report should still show each name exactly as init.ini writes it.

Today `UpdateFiles` is its own small interface. `ProgramFolder`, `FileExists`, `SameContent` and `CopyReplace` all take `AnsiString`. `TargetPrefix` in the update code joins AppPath and the file's sub-path as raw bytes, walking code page 932 so that the second byte 5C of ソ, 表 or 能 is not taken for a backslash. The Win32 side opens files with `CreateFileA`. The test fake copies the same idea: it has a local `FolderOf` that skips lead bytes to find the folder part. The test `StatusNamesTheFileAsAnsiBytes` stores the new file under the raw 932 bytes of ソ.dat and expects the installed file under those bytes too. So the whole chain assumes the bytes in init.ini are valid paths for the system. That only holds on a Japanese-locale machine.

The fix is to decode once and then work with UTF-8 paths. I make `UpdateFiles` derive from the existing `FileSystem`, so `FileExists` comes from there, with every path documented as UTF-8. Its methods take `Path`. I considered keeping a separate parallel interface with its own `FileExists`, but that would duplicate what `FileSystem` already describes. It would also leave two fakes and two Win32 implementations to keep in step. Joining sub-paths no longer needs the code page once the pieces are decoded. So `TargetPrefix` and the folder-splitting logic belong with the path helpers, and `RunUpdate` stops using its `cp` argument. I leave that argument unnamed so callers don't change yet.

Display is a separate concern. The status text and the report must still name the file as init.ini writes it, as code page 932 bytes in the display pieces, not as the UTF-8 path. The tests should pin that split: paths decoded, names as written.

Edge cases are mostly the 5C trail bytes. A sub-path of 95 5C followed by a backslash must decode to the folder 表\, not to a folder boundary in the middle of the character. A name 83 5C .dat must become ソ.dat in the program folder and in the target. The backup has to land beside the target as backup.ソ.dat inside 表\. That needs the folder to be listed in the fake, since the run must never create one. The fake's own `FolderOf` goes away and probably leans on the UTF-8 folder helper instead. The `TargetPrefix` table of cases also leaves this test file. Those cases, including Inno Setup's missing trailing backslash and the double-backslash case, should probably live with the path tests; I still need to check that they land there.

Other places change too. The Win32 implementation switches from `CreateFileA` to the shared `OpenToRead` and the shared chunk size, and drops its private read/write helpers. Its `ProgramFolder` becomes the folder of the module path. Because `FileSystem` asks for `ReadWholeFile`, both the Win32 class and the in-memory fake must implement it. The fake returns false for missing or unreadable entries. The header comment on `RunUpdate` should say that targets are decoded from code page 932.

For tests, the status test becomes one where the entry has 表\ as its sub-path and ソ.dat as its name, with the installed copy present and the user answering yes. It checks that the status pieces carry the raw ソ bytes, that C:\Game\表\ソ.dat receives the new content, and that the old content survives as backup.ソ.dat. The report test becomes one where the refused target is stored under the UTF-8 path C:\Game\表.dat while the report still shows the 932 name. That proves the decoding reaches the file calls while the text stays as written.